The two runtime tests that check concurrent acquires during a single NDIlib_initialize (the success case and the failed-then-retried case) repeat the same choreography almost line for line. They pause initialise, start a first acquire, wait for it to park, start a second, wait until it is waiting, then release and join. The duplication makes the tests harder to read and easy to let drift apart. I want that staging written once, in a form each test can reuse, with failures inside it still stopping the calling test. The behaviour under test must stay exactly the same.

Today `Acquirer` launches its thread from a default member initialiser, so simply declaring an `Acquirer` starts `NdiRuntime::acquire()` running. Each test therefore controls timing by choosing where it declares the object. In `ConcurrentAcquiresInitialiseOnce` and `WaitersRetryAFailedInitialise`, `second` is declared only after `tarvix_standin_wait_paused` confirms the first thread is held in initialise. The second test differs only in calling `tarvix_standin_fail_next_initialize(1)` first and in what it asserts afterwards.

This coupling of construction and launch is why the shared part cannot simply be moved out. A helper has to hand both results back to the test, so the test should own both objects. But if construction starts the thread, the test cannot create them up front without losing the ordering. So I separate the two: `Acquirer` default-constructs an empty `std::thread`, and a `start()` method launches it. The test declares `first` and `second`, and a helper on the fixture starts them at the right moments and joins them. I considered having the helper construct and return the `Acquirer`s instead. That gets awkward because the thread lambda captures `this`, so the objects must not move after starting. Passing them by reference avoids that.

`RuntimeTest` stops being a plain alias of `StandinTest` and becomes a subclass holding the helper as a protected static function. It uses gtest `ASSERT_*` macros, which only return from the helper itself. Each caller therefore wraps the call in `ASSERT_NO_FATAL_FAILURE`, so a failed pause or waiter check still ends the test before it dereferences `result`. The helper calls `runtime_waiters_reach`. I need to confirm that is reachable from a static member of a derived fixture, which probably means it is static or a free function. If it is not, the helper must become non-static.

The other place that uses `Acquirer` is `AcquireDuringLastReleaseWaitsForDestroy`. Without an explicit `acquirer.start()` right after declaring it, that thread would never run. `runtime_waiters_reach(1)` would then fail, or the later join would act on a non-joinable thread. I need to add that call in the same spot where the declaration used to begin the acquire, so its timing relative to the paused destroy does not change. It is worth checking whether any other file uses `Acquirer`.

Nothing about what is asserted should change. The success test still expects both results ok and the recorded call sequence afterwards. The failure test still expects the first result to carry `InitializationFailed("NDIlib_initialize failed")` and the second to have retried. If these tests pass unchanged after the refactor, the staging is the same as before. The waiter count check inside the helper is what guarantees the second acquire really waits on the in-flight initialise rather than starting its own.